When the panel's windows are absent, the diary commands "picture_3" and "page_of_notes" do not reach the player's profile. They only log a "diary page …" line, so no progress is recorded. These commands should update the profile whether or not the diary's windows exist. The picture should then be recorded and count as a picture card, so that progress does not depend on which windows are loaded.

The test PanelCommandsWorkWithoutThePanelsWindows runs each panel command with no panel windows loaded. For "picture_3" and "page_of_notes" it currently expects the log lines "diary page picture_3" and "diary page page_of_notes". That suggests the diary handles these commands through its page windows and, without them, reports the missing page and stops before touching the profile. I want the profile update to come before, and stay apart from, anything that needs a window. Then missing windows cost only the display, as the item commands like add_map already behave.

The tricky case is completeness. With no window there are probably no pieces to count, so a picture with zero pieces must count as whole rather than never finished. Otherwise IsPictureCard stays false. The test should pin the profile's m_diary_pictures to exactly {3} and check that panel->IsPictureCard("picture_3") is true. Those two cases should no longer list an expected log line. The existing check that "the panel has no window amulet" appears at most once stays as it is.